A request body can currently be read at whatever pace the client chooses. If a client sends headers and then trickles the body, or goes silent partway through, the handler waits on it with no limit. Handlers should be able to say how long they are willing to wait, both between arriving bytes and for the whole body. When that bound is exceeded, the read should fail with a distinct error that the JSON helper reports as a 408, so stalled uploads stop tying up handlers.

Today `Request::read_body(limit)` forwards to `BodySource::read_all(limit)`, and the documented failures are only BodyTooLarge and BodyError. Nothing in that interface expresses time. The HTTP/1 source loops over `http::async_read` until the parser is done. The HTTP/2 source waits on the stream's wakeup timer, which is set to `time_point::max()`. So a slow or silent peer holds the handler indefinitely.

I want to give read_body a pace argument carrying two durations, a stall bound measured from the last arriving byte and a total bound measured from the start of the read. A zero duration means that bound is off. I'll default the argument so existing callers and hand-built requests behave as before; the `body_text` path ignores it. The failure gets its own type, derived from BodyError. That way code that already catches BodyError or Failure still works, and the JSON helper can catch it first and turn it into a timeout rather than 413. I prefer a per-call argument over a server-wide setting because different endpoints tolerate different upload sizes and speeds.

Every BodySource implementation has to take the new parameter. On HTTP/1 I'll switch to `async_read_some` so each parse step can re-arm the stall deadline and check whether either deadline expired. On HTTP/2 the wakeup timer will accept an expiry. The stall deadline is pushed forward whenever the inbox drains. The stream is marked so that it is reset once the response is out, since the client need not send the rest. Tests should pin down three things: a body paused longer than the stall bound fails with the stall error, a steady trickle that outlasts the total bound fails, and the zero defaults still read the full body.